When a converter program can't be found, the message today names the program as the command line spells it and points only at the work directory. On non-Windows systems that is misleading. The program is searched in several places, and the user can't tell where it was looked for. The message should give the name that was actually searched for, such as "fenwix" rather than "fenwix.exe", and list every path that was tried. Nothing should start.

When resolveCommandLine fails, launchConversion always shows cannotStartMessage(missing, environment.workDir). That fits Windows, where the program name includes .exe and the work directory is the natural place to look. Elsewhere the search covers the work directory under more than one spelling and then the PATH directories, so naming "fenwix.exe" and a single folder points the user at the wrong thing. I'll branch on search.platform. Windows keeps the old message. Other platforms get programNotFoundMessage, built from searchedProgramName(missing, platform) and programCandidates(missing, search). The message then shows exactly what the search tried, not a separate guess that could drift from it.

The test should pin down the ordered candidate list: work/fenwix.exe, work/fenwix, then each PATH entry. I'll make PATH a single known directory, /nowhere/bin, and rebuild the window so it picks that up. I'll use veratim mode so the missing program is fenwix. The test also needs to check that the text says "fenwix was not found" and never "fenwix.exe was", and that no process was started.